Verifying a downloaded installer takes longer than it needs to. The size, version, signature and MD5 checks run strictly one after another, so the whole-file MD5 pass only starts after the signature check, which can itself block through several retries. The MD5 work should overlap with the version and signature checks. Results and failure order must stay as they are: size, then version, then signature, then hash, stopping at the first failure.

Today `VerifyPackage` chains `CheckSize`, `CheckVersion`, `CheckSignature` and `CheckHash` with short-circuit `&&`. `CheckHash` calls `nsUtility::FileMd5(path)` only after everything else has passed. The digest only depends on the file on disk, which every check reads as it lies, so it can start as soon as the size check succeeds and run alongside the version and signature checks. I start it with `std::async(std::launch::async, …)` only when `m_expected.hash` is non-empty. I keep the comparison last by passing the resulting `std::future<std::string>` to `CheckHash` in place of the path. `CheckHash` still returns true early when no hash is expected, so it never calls `get()` on an empty future. If the size check fails, no thread is started. If version or signature fails, the future's destructor waits for the digest to finish, so `VerifyPackage` never returns while the worker still reads the file. The failure order and the messages stay unchanged.

`FileMd5` probably goes through OpenSSL, which keeps per-thread state. So the worker calls `OPENSSL_thread_stop()` before returning, and I include `<openssl/crypto.h>`. The header needs `<future>`, the new `CheckHash` signature, and a class comment saying the MD5 runs on its own thread and is waited for. Tests should pin down that a hash mismatch still fails, that a version or signature failure is reported ahead of a bad hash, and that an empty expected hash passes without computing anything.